Our unit tests spell every string as QStringLiteral("..."), which makes the case tables long and hard to scan. Many rows wrap over several lines just to hold a short input and expected value. I want the text-helper tests, and the other test files that use the same pattern, to use Qt's shorter u"..."_s string literal form consistently. Every test must check exactly the same inputs and expected results as before, including the cases that expect a null QString. The point is readability and one uniform style across the test sources, not any change in behaviour.

Right now this test file builds every QString through QStringLiteral. That includes the inputs and expectations in the ClearComments and GetNumberValue tables, the expected values in the TrimBlanks checks, and the sample text in CharacterCuts. The macro works, but it is wide. A row such as the GetNumberValue "dock" case is mostly wrapper text around a few characters. The companion test files have the same bulk, to the point where some table rows spill across three lines. The need is purely stylistic: the literals should read like the data they are.

Qt already offers a shorter spelling. With Qt::StringLiterals in scope, u"..."_s yields a QString built from a UTF-16 literal, just as QStringLiteral does, and the equality checks in EXPECT_EQ compare the same content. I'll add one using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace. That keeps it confined to this translation unit, because it is a test source and not a header. The other test files get the same directive so that the style is uniform. I prefer this to a local helper or macro. Such a helper would be project-specific vocabulary, while _s is the documented Qt idiom. It also avoids QLatin1String or plain const char* conversions, which would depend on implicit conversion settings and could behave differently for non-ASCII text.

A few details need care. The "control-only" input contains a hex escape, \x01, at the end. In a char16_t literal it still denotes one code unit, and it is the last thing in the literal, so no following character is swallowed into the escape. Tabs, carriage returns and the leading blanks in strings like "  RPOS 1 2 3" carry over exactly. The null expectations stay as QString() and do not become u""_s. The tests only need equal content, and leaving QString() untouched keeps those rows identical in meaning. The trim helpers already take bare u"..." arrays as arguments, and those arguments stay as they are. Only the expected side becomes a QString literal. The CharacterCuts text, "abc", keeps its type as const QString.

The _s operator needs a recent enough Qt 6. The companion files already use qsizetype, so the project is probably on Qt 6. Still, the minimum version in the build configuration needs a look before I rely on Qt::StringLiterals everywhere. If the build allowed an older Qt, this would fail to compile rather than misbehave, so it would show up immediately.

Once the literals shrink, the formatter will probably pack the GetNumberValue rows two to a line, because they now fit within the column limit. I'll accept that layout and not fight it, though it does mean each row no longer sits on its own line. In the companion files, the same shrinking lets several wrapped calls collapse onto one or two lines. Beyond that, nothing in the production code changes.

No new test is needed, because the existing cases are the specification. After the change, every case in ClearComments, GetNumberValue, TrimBlanks and CharacterCuts should still pass with the same expected strings. The per-case name passed to the failure output still identifies any mismatch in the case tables. If anything fails, it points to a literal I mistyped while converting, not to a change in the helpers.